On some window heights the menu card lays out its five buttons a few pixels taller than the room it has. The last button then loses its bottom padding or pokes past the card's edge. The menu should fit its buttons with padding kept below the last one whenever the minimum gaps and padding allow it.

In MenuScreen::_relayout, the button height, the gap between buttons and the padding are each scaled down by a factor and rounded on their own. Padding is kept at least 20. Then need is computed as 5 * height + 4 * between + 2 * padding. Because each length rounds separately, need can still come out a few pixels over room. The card then ends up shorter than its buttons, and the existing comment says the last button may then reach past the bottom. Recomputing the scale factor would cost more and still round. Instead I shave the gaps and the padding one pixel at a time until need fits. This keeps the button height untouched.

The loop runs only while room is positive and need exceeds room. It also needs slack left: between above 12 or padding above 20. In each pass, between drops first. Padding drops only if need is still more than 4 over room. The gaps take the small overshoots, since four of them give back 4 px per step. When both reach their floors, the loop stops, and the old overflowing fallback still applies. A layout test should check, at tight heights, that the last button's bottom plus padding stays within the card.